The names of block kinds and output channel families ("PostLogicInfo", "CntFnc", "OUT-CH", "MsrCnt" and so on) are typed out as string literals in many places, and the resource palette also repeats channel counts that are kept elsewhere. If a spelling or count changes in one place and not another, the counters and the diagram quietly disagree. The palette's entry names and channel limits should come from the one shared definition of kinds and channel families, with the same rows, captions, images and limits as today, so resource counting stays consistent with the diagram and the file reader.

Today the ResourceCounters constructor builds its rows from a static table whose names are bare C strings: "Input", "PreLogic", "PreLogicInfo", the three function kinds, "PostLogic", "PostLogicInfo", "MsrCnt" with a maximum of 4, "OUT-CH" with 8, and the feedback and label rows. It converts each name to QLatin1String when it fills an Entry. A file-local POST_LOGIC_INFO constant exists only so addCount can find the post-logic NET row, and isFunction compares a name against three literals. The same spellings also appear in the document reader and the block diagram, which is where they can drift apart.

Now that a shared BlockKinds header holds the kind names and the ChannelNames families, I want this table to use those constants directly. I change the Row's name field to QLatin1String so constants such as INPUT, PRE_LOGIC_INFO or FEED_BACK_INFO can go in without conversion, and the loop just copies it. For the two channel rows I take the prefix and the count from ChannelNames::MSR_CNT and ChannelNames::OUTPUT, not literal 4 and 8. The diagram's old channelCount gave 8 for "OUT-CH" and 4 for "MsrCnt", so the family counts are probably the same numbers and the palette limits should not change, but I should check the family definitions to be sure. Captions and image paths stay literal because they belong to the palette alone.

The local POST_LOGIC_INFO constant goes away, and addCount looks up the shared one. The function check is the awkward part. With the kind names pulled in by a using-directive, the shared header probably offers its own isFunction, and a member of the same name would shadow it or confuse readers. addCount keeps calling isFunction on the entry name, and that should now resolve to the shared predicate. So I rename the member to isRoutingCounter and give it a different job: saying whether a name is one of the three NET rows, PreLogicInfo, PostLogicInfo or FeedBackInfo. This is a question the counters can answer best, since those rows are theirs. The header declaration has to change with it, and every former caller of ResourceCounters::isFunction needs a look to decide whether it wanted the shared function check or the new one.

The document reader refers to ResourceCounters::PRE_LOGIC_INFO and FEED_BACK_INFO, so those names must resolve through the class as well. I need to confirm the header exposes them, probably as aliases of the shared constants, so the class and the namespace do not hold two definitions that could differ.

For edge cases, comparing a QString with a QLatin1String constant behaves the same as before. The rows table is a function-local static, so it is filled on first construction. If the ChannelNames families are globals built at startup in another translation unit, a ResourceCounters built during static initialisation could read them too early, which I should rule out. The output row's name stays "OUT-CH" only if OUTPUT.prefix is that string, and indexOf callers that pass the prefix depend on that.

A test should pin down that the constructed entries have the same names, captions and maxima in the same order as before. It should check that indexOf still finds "OUT-CH" and "MsrCnt", and that addCount on a function entry still charges the PostLogicInfo row and fails when that row is full. It should also check that isRoutingCounter is true for the three NET names and false for CntFnc, FeedBack and the channel prefixes.